Under `lptbus sim`, the user's program and the tool react badly to terminal signals and job control. When you press Ctrl-C, send a kill, hang up the terminal, or press Ctrl-Z, the program does not clearly get the signal while the tool stays up to print the bench's report. The caller also cannot tell whether the program exited on its own or was ended by a signal. The program should own the terminal while it runs, receive those signals, be able to stop and resume, and report how it ended.

Today `run_child` returns a bare int. That int is either the exit status or kExitSignalBase plus the signal, with kExitNotFound and `error` filled in when the program cannot start. Its comment only promises that terminal interrupts go to the program while the tool waits. Folding the signal into the status loses information. The caller cannot re-raise the signal or print something like "ended by signal N" without decoding 128+N. So I am returning a small struct instead. It has a status field that keeps the old encoding and defaults to kExitNotFound, plus a separate signal field that is 0 on a normal exit. Existing callers can keep reading the status.

On POSIX, the program gets its own process group. SIGINT, SIGTERM, SIGHUP and SIGQUIT that reach the tool are forwarded to that group. Any of these signals the tool was started ignoring stays ignored in both the tool and the program. The tool keeps waiting, because it still has the report to print.

When standard input is a terminal the tool has in the foreground, the program's group takes the foreground. That lets it read input and receive Ctrl-C and Ctrl-Z directly. If the program stops, the tool stops too and continues when it continues. The edge cases are no terminal at all, a tool running in the background, and giving the foreground back at the end.

Tests should pin down three things. The signal field should be set when the program is killed and 0 when it exits normally. A forwarded SIGTERM should reach the group. An ignored SIGINT should stay ignored. The sim command's callers still need a look so they use the new field.